Killing the virtual light with SIGTERM, Ctrl-C or a hangup leaves its socket file behind, so it does not shut down the way it does when its window closes. It also goes on to listen even when no folder for its socket can be found. A signal should end the light cleanly, with memory kept and socket removed, and a missing socket folder should stop it at startup with a clear message.

Today main builds the QApplication, the VirtualDevice and the LightServer, asks vdev::lightSocketPath for a path, and calls server.listen straight away. A SIGTERM, SIGINT or SIGHUP kills the process outright. No destructors run, so LightServer never unlinks its socket, and the memory save that happens on a window close probably never runs either. I'll install a signal-to-quit helper, QuitOnSignals, for those three signals before the server exists, so that a signal leaves the event loop and everything unwinds normally. An empty path from lightSocketPath is now reported with its error text and exits with 1, instead of being passed into listen and failing there with a vaguer message. I keep listening right at startup so that an editor connecting early waits on the socket rather than finding nothing.

LightServer now claims an flock before listening, and its Start enum renames listening to ok. This switch and the Start comparison in LightServerThread both need updating. A test should start the light in a child process, send it SIGTERM, and check that the socket file is gone and that memory survives a restart. It should also check that a second light still reports that one is already running.